Session text shown from Claude logs is still not cleaned of the Arabic letter mark (U+061C) or the left-to-right and right-to-left marks, though approval prompts already strip them. Both should treat the same characters as control text, so agent text cannot reorder what surrounds it on either path.

Two private copies of `controlLength` have drifted apart. The one behind `approvalDisplayText` catches C0 and C1 controls, DEL, U+061C, LRM, RLM, U+2028–U+202E and U+2066–U+2069. The copy that `clean` uses for session info lacks U+061C and LRM/RLM, so those pass through untouched. Patching the second copy would just let them drift again. Instead I'll keep one definition in `user_text`, beside `trimWhitespace`, whose doc comment lists exactly which characters count. Both callers then call `user_text::controlLength`. Each caller keeps its own replacement rule: `clean` always writes a space, and the approval text collapses repeated spaces.

The helper returns the byte length of the matched character, or 0. Its byte lambda reads 0 past the end, so a truncated multi-byte sequence at the end of the text matches nothing. Tests should check each range's edges (U+2027, U+202F, U+2065 and U+206A are not matched), the returned lengths, truncated input, and that `clean` now turns LRM into a space.